Two gaps. First, when the document has an update pending, the tags execute, but the active view is redrawn only if a redraw was asked for separately. So after a change the scene and the tool's drawing can lag behind what the tags just did. An update should always be followed by a redraw. Second, the dumps need to show the undo and redo stacks step by step, naming the element each entry refers to.

Today runPendingCycle handles two flags independently. It executes the tags if updatePending is set and draws the active view (drawPass with flags 2) only if redrawPending is set. A change that raises only the update flag therefore leaves the view showing the pre-tag state until something else asks for a redraw. Raising redrawPending everywhere an update is requested would scatter the rule across callers. Instead I'll decide it in the scheduling step: start from the redraw flag, force a draw whenever an update ran, and clear redrawPending in either case so it can't trigger a second pass later. A redraw alone still only draws. The header comment describing the step has to say the same. A test should set only the update flag and check that exactly one draw pass runs after executeTags. It should also check that setting both flags still gives one pass.

For the dumps I need a read-only view of undoSteps and redoSteps, oldest first, entries in recorded order. For each entry I report its kind and try to name the element. I prefer the live node from findInDocument and fall back to the step's snapshot. I mark live and known separately, because an entry can name an element that is now deleted, or one that nothing can name. Tests should cover a deleted element appearing through its snapshot with live false.